This test file does not follow the project's formatting style, which the other sources now use. Braced initializers like size_t{1} have no space before the brace, and a continued boolean expression is indented further than the style wants. Formatting should be uniform so that style-only noise stays out of later reviews.

This test file is written in an older layout. The chunk-size loop writes braced initializers as size_t{1}, with no space before the brace. The identity-comparing lambda in FileIdentityTest lines its continuation up under the first operand instead of giving it a single extra indent. The rest of the project is moving to one style at the same time. That style puts a space before braced-init braces, as in FileExpectation and std::vector. It keeps a trailing && or || at the end of a line, and indents continuations by one level. This file should match, so the formatter leaves it alone from now on.

The edit is whitespace only. The chunk sizes stay the same, and so does the shift giving 1 << 20. The comparison of VolumeSerial, FileIndexHigh and FileIndexLow keeps its logic. Tokens keep their order, so nothing changes in behavior, and no test needs to change beyond still compiling and passing as before. The simplest approach is to run the project's formatter over the file rather than hand-edit it. Other test files probably need the same pass.